The zip round-trip fuzzer fails on archives whose entry timestamps fall after the end of 2107. DOS dates cannot store those times, so the writer clamps the year to 2107 and the archive cannot read back byte-equal. The fuzzer should accept that clamping as the intended behaviour while still catching real round-trip mismatches.

The fuzz entry point parses the input, rebuilds it with zipfile::build, parses the result again, and requires the re-read entries to equal the originally parsed ones exactly. The trouble is in the time field. The year field of a DOS date ends at 2107, but the parsed hours, minutes and seconds are not clamped. A stamp like 2107-12-31 at 31:63:60 therefore decodes to 2108-01-01 08:04. When such a time is written, the writer keeps the month, day and time of day and clamps the year to 2107. The second parse then yields a time exactly one year earlier, and the equality check fails on what is intended behaviour.

I'd rather model the writer's rule in the fuzzer than weaken the check to ignore times, so that every other field and every in-range time still has to match exactly. The expected entries pass through a small transform: any time at or after the start of 2108, epoch second 4,354,819,200, has 2107's 365 days subtracted. Times just before 2108 stay as they are. The point to pin down is that the expectation follows the writer's clamp exactly.